Reading a pager reports only success or failure today, so a caller cannot tell a broken link from a user who cancelled or a pager we refused. On success it also cannot see the serial number, software stamp or image it read without digging through the codeplug. Reading should say how it ended: success, link failure, cancelled or refused. On success it should carry the pager's serial, stamp and image, so logs, dumps and callers can report what happened. The read tests need to reflect this.

The read tests still treat ReadPager as returning a plain bool. The failure table only checks EXPECT_FALSE, the happy path uses ASSERT_TRUE, and the stamp test compares the result straight to c.read. Now that the read transaction's Run returns an outcome instead of a bool, these tests have to check the result the new way. Otherwise the richer information goes unchecked and the tests may not compile.

For the failure cases, each one already records the single message shown and the box kind. I want to pin the ending to that data rather than add a new column. If the message is Error("Reading Fail"), it is a link failure, because Fail in the read transaction shows kReadingFail and records the link failure. If the kind is RetryCancel, the user cancelled. Everything else is a refusal: Refuse and RefuseWithWarning show info or warning boxes, and the newer-stamp path is marked Refused. Deriving the ending this way keeps the table compact. The risk is that some future case shows a RetryCancel box for a link fault. If that happens, the table would need an explicit expected ending.

On success, I assert Ok(), the serial number "PAGER12345", the stamp "010209", and that the image equals the codeplug's WorkingImage. Run copies cp_.WorkingImage into the outcome after Accept, so this pins that the returned image is the accepted one and not the raw pager EEPROM before any adjustment. The stamp test just switches to .Ok(), keeping its label check. The block read order and single port open are unchanged, so those expectations stay as they are. The program tests get the same treatment separately.